When a movie defines a button with no records, or one whose definition cannot be read as a button, the rebuilt document never creates that button's library item. Yet timelines can still place it by name. Every defined button should get its library symbol so that those placements resolve.

DeclareSymbols currently writes a "movie clip" item for each DefineSprite. It writes a "button" item for a DefineButton or DefineButton2 only when the record converts to a ButtonDef and that ButtonDef has a non-empty records list. The placement side does not apply the same filter. For a character of kind KindButton, FillCharacter keeps the name from LibraryNameOf. So a placed empty or unreadable button probably points at a symbol that was never added. A script that later selects or edits that item is then likely to fail or do nothing.

I could clear libraryName at placement for such buttons, the way placements of file kinds are cleared when their file was not made. But a button with no records is still a real character, and an empty symbol costs nothing. So I will declare every button whatever its contents.

The code that fills a button's own timeline still needs a look. It must cope with an empty record list and with a null ButtonDef. A test should place an empty DefineButton2 on the main timeline and check that the script declares its button item before the placement.